When the host changes a channel's bank select, or when kept channel settings are sent again after the synthesizer loses them, the new bank is not heard. The synthesizer applies a bank only when a program change follows it. A bank sent by itself stays silent until some later program change happens to arrive. Every bank that goes out should be followed by that channel's program. That way the bank held in the parameter tree, or the kept bank, actually sounds, whichever of bank or program was written last.

Today KeptChannelSettings keeps the last sent volume, pan, bank MSB, bank LSB and program per channel, and marks them due after lost(). sendDue() sends every due setting by kind, in the order volume, pan, bank MSB, bank LSB, program, with channels in order. Only the due ones go out. If only a bank is due and the program is not (for example, only the bank changed since the last send), the bank goes out alone. This synthesizer takes a bank only with a program change, so that bank does nothing. The controller table lives as a local kControllers array, and the program kind is a local constant.

Before iterating, I make the kept program of every channel with a due bank MSB or LSB due as well: due_[program] = kept_[program]. This uses kept_ rather than setting the bit outright, so a program that was never sent is not invented. Because the program kind is iterated last, the program naturally lands after both banks. I need bank and program kind indices in the header. I also want the controller list shared from MuteRules as kChannelSettingControllers, so the local table goes. I also add anyKept(), which is probably for callers that check whether anything was ever sent. The audio unit's setParameter has the same problem on the direct path, so after each bank write it sends the tree's program for that channel. The dispatch tests change to expect the extra program change after each bank, and the full-tree update now counts 7 messages per channel.

Tests should pin down three cases. A due bank with a kept but undue program sends the program after it. A due bank with no kept program sends no program. A program that is already due is sent once, not twice.